The dictionary build does not tell us which common words still have no entry. We keep frequency-ordered lemma lists for Polish and Russian, and we want each build to check them. For each language it should count the lemmas that have no entry. It should write those lemmas, with their rank, into the build's reports directory when one is given. Some gaps are deliberate, such as proper names. A reviewed list of these should keep them out of the report, but only if each one gives a reason. A reviewed row without a reason should stop the build, so no gap is waved through unexplained.

The build code now reads the word lists pl-freq.txt and ru-freq.txt and the optional reviewed-absence files absent-pl.tsv and absent-ru.tsv. It records three things per language in BuildReport: frequentAbsent, frequentListed and frequentChecked. It writes the unlisted absences to kAbsenceReport in the report directory. This test file has to pin that behaviour down. I also want to widen the existing supplements test so that derived pairs are part of the same build.

In the supplements test I add a derived-pl-ru.tsv with two rows. One is kierować with управля́ть, a headword the test already gives a sense for. The other is transportowy with транспо́ртный, which is new. The Polish entry count should then rise from 6 to 7, because only transportowy adds a headword. The "only" list gains transportowy, with its single sense. kierować stays paired with руководи́ть alone, which probably means the derived pair, read last, does not override or add to an existing entry. I should still check that the build really handles derived pairs that way before I rely on the expectation.

For the new test I build a minimal lexicon: one Polish entry, dom, and one Russian entry, дом. The Polish word list starts with a comment line, then Dom, kot, Warszawa, pies. The comment must not take a rank, so ranks run Dom 1, kot 2, Warszawa 3, pies 4. Dom has to match the entry dom, which relies on PlainKey folding case. The Russian list holds до́м, which must match дом, presumably because PlainKey drops the stress mark. So the Russian absent count is 0 while its list is still checked. The reviewed file gives a header, a comment row, and Warszawa with a reason. That makes Warszawa a listed absence, not a reported one. The expected numbers are 2 absent and 1 listed for Polish, and both languages are flagged as checked.

The report file content is the sharpest thing to pin down. I compare it exactly: the header "lang\trank\tword", then "pl\t2\tkot" and "pl\t4\tpies". This checks that ranks count only non-comment rows, not file lines. It checks that the reviewed absence really drops out. It also checks that the word is written as it appears in the list. Reading the whole file back needs a stringstream, so I add the sstream include. I pass the reports directory as the extra argument to BuildDictionaries.

The failure case reuses the same directory. I rewrite absent-pl.tsv so the Warszawa row has no tab and so no reason. The build must then return false, and the error must contain "gives no reason". The code also rejects a row whose tab is its last character, but I keep the test to the missing-tab form. For this second call I leave out the report directory, so the failure comes from the check itself and not from writing the report.

Edge cases the code covers and I should keep in mind: a missing word list is skipped and leaves frequentChecked false, which the tool's summary line uses to stay quiet. Blank and comment rows are skipped in both files. A reviewed word that fails LexiconToEngine is silently ignored, not rejected. The tool output and the BuildReport fields live in other files. This test only asserts on the report fields, the written file and the error text.